There is no test showing that opening the DDE setup dialog leaves stored profiles exactly as they were on disk. A profile written by hand or by another tool, with an unrecognised type and only some of its values, could be quietly normalised or padded with defaults just by being loaded or picked by name. That would change settings the user never edited. I want this behaviour pinned down.

Today the suite only checks that loading at start does not rewrite the stored position. Nothing covers the profile values themselves. The risky path is a profile the dialog only half understands. It might map an unknown Type to a default and save it, or write empty entries such as Topic for values that were missing. Both the start-up load and selecting a profile by typing its name go through the loading code, so I want to exercise both. I set up a profile "Sparse" with Type "odd" and StartExe "YES", plus a complete "Full" profile. I assert that "Full" is the one loaded at start. Then I clear the edit text and type "sparse" in lower case, and confirm that StartExe() comes back true, which shows the sparse values really were read.

Checking Stored("Sparse", "Topic") == "" alone cannot tell a missing key from an empty one that was written back. So I also open the settings file directly with QSettings in INI format, enter the DDESetup/Sparse group, and require exactly two child keys. That needs the QSettings include. Last, I compare "Full" with what was written, to catch rewrites of the profile loaded at start.